The control's verification members only understand PKCS#7 messages made by the platform. The Advance signing members produce the self-built package, and nothing on the verifying side can check that package. Callers need Advance twins of the attached and detached verify members, QMAdvanceAttachedVerify(signedMsg) and QMAdvanceDetachedVerify(signedMsg, plainText). They should behave like the existing ones: update the signer information on success, replace the received plain text on attached success, clear the signer information on failure, and never touch the outgoing plain text. The detached Advance member checks the signature text before the data text.

Today VerifyMember handles three checks: kAttached, kDetached and kAfterwards. For kDetached it first rejects an empty plain text with kErrEmptyInput and Message::kSourceEmpty, then converts that text through the code page. After that it does the same for the signed message. The call goes to either crypto::VerifyAfterwards or crypto::VerifyMessage, and the attached flag is chosen with a ternary. On success it updates signer_info and, for everything except kDetached, moves the content into received_plain_text. Failure goes through frame.FailWithCode with kVerifyFailed, and the cleanup clears signer_info.

The need comes from the signing side, which gains Advance members that build their own package through signeddata::AdvanceSign. The PKCS#7 verifier cannot read that package, so verification needs a matching engine from signeddata::AdvanceVerifyAttached and AdvanceVerifyDetached. I will add kAdvanceAttached and kAdvanceDetached to the Check enum and two public members that pass them to VerifyMember. That keeps the frame, cleanup and message handling shared rather than copied.

The ternary call no longer scales to five checks, so I will move dispatch into a RunCheck switch. RunCheck returns kErrVerifyFailed as a fallback after the switch so that every path returns a value. The detached Advance verifier takes the data by value or reference instead of as an output, which is why it receives *content. The rule "attached forms replace the received plain text" also has to cover both detached checks. Comparing against kDetached alone would wrongly overwrite received_plain_text after an Advance detached check, so I will add an IsDetached helper and use it there.

The subtle part is the order of the input checks. The PKCS#7 detached form checks the data first, and the Advance detached form is meant to check the signature first. I want one convert lambda doing the empty check and then the conversion. VerifyMember calls it for the plain text before the signed message only for kDetached, and after it only for kAdvanceDetached. The lambda returns the frame's failure result. The caller compares it with S_OK and returns S_FALSE on a mismatch. I expect frame.Fail to return something other than S_OK, but I should confirm what Fail returns and that returning S_FALSE from inside Run keeps the recorded failure rather than replacing it. A simpler alternative is to keep the checks inline and duplicate the plain-text block, but that copies four lines of error handling in two places, so the lambda is clearer.

Edge cases follow from this order. For QMAdvanceDetachedVerify with both texts empty, the failure is the same message either way, but an unconvertible plain text with an empty signature differs: in the Advance form the signature emptiness error wins. Attached and afterwards checks never look at the plain text, which is passed as an empty view. The file's header comment needs to name the new members, the two engines and the opposite order.

Tests should pin down the following. QMAdvanceAttachedVerify on a package produced by an Advance sign member succeeds, fills signer_info and sets received_plain_text to the signed content. QMAdvanceDetachedVerify succeeds with the original data and leaves received_plain_text unchanged. A tampered package fails with "验证错误", its status and code, clears signer_info and keeps received_plain_text. For the ordering, feed an empty signature together with an unconvertible plain text to each detached member and check which error is reported. The outgoing plain text must stay unchanged in every case.